Two structs built on the shared animation test fixture, `Scene` and `Animation`, each carry their own identical teardown routine. Every new user of the fixture has to copy it again. Shutting down the scene should be something the fixture itself provides, so the teardown lives in one place.

Today `Scene` and `Animation` each derive from `AnimationScene` and define the same `stop()`. It calls `engine->Unload()`, flushes `QEvent::DeferredDelete` posted events twice, then resets `view` and `engine`. The ordering matters. Unloading schedules the squares for deferred deletion. The two flushes probably exist because a deletion can post further deferred deletes. Only after those run is it reasonable to drop the view and the engine. Copying this sequence invites the two versions drifting apart.

I am moving `stop()` into `AnimationScene` itself and deleting the copies from both subclasses, leaving callers unchanged. I'm not turning it into a destructor, because callers invoke it explicitly at a chosen point. The fixture header now needs `QCoreApplication` for `sendPostedEvents`. The subclass files may no longer need that include, which still needs a look. Existing tests that stop the scene should behave exactly as before.